The yes/no message dialog does its own desktop centring in the constructor, unlike the other dialogs, which are moving to a shared way of placing themselves. Its placement should match theirs, and it should be placed properly each time it is shown, not only once when it is built.

Right now the TlfcMessageDialog constructor reads screen()->availableGeometry() and moves the dialog so that its rect's centre sits on the desktop's centre. That happens once, at construction time. Execute then calls Prepare, which changes the text and kind and may well change the dialog's size, and then calls exec() without placing it again. The result can be a dialog that is off centre, or one placed for a screen it is no longer on. Other dialogs, such as the vehicle list and the yearly-data form, are being switched to CentreOnDesktop from controls/lfcModal.h. I'll do the same here in the constructor and drop the QScreen include, since nothing in this file needs it any more.

In Execute I'll call PlaceModal(*this) after Prepare and before exec(). That way the final position takes the prepared content into account. What PlaceModal does exactly still needs a look in lfcModal. A test should show a long message and check that the dialog comes up on screen where that helper says it should.